When a window opens a connection to a MySQL server and waits on it, for example to test a connection or to list databases, it uses the same limits as a dump task: 30 seconds to connect, an hour to read, ten minutes to write. If a server stops answering, the window can hang for a very long time. Interactive connections should give up quickly, so the window is never held up long by a server that does not answer. Task runs should keep their current, generous limits.

Today ConnectServer sets MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from three file-local constants: 30, 3600 and 600 seconds. Every caller gets those values whether it is a long dump or a quick check from a dialog. The read limit of an hour is right for a dump but wrong for a window that blocks while it waits.

I want the limits to become a parameter. I'll add a small struct in the header whose defaults match the current constants, plus an overload of ConnectServer that takes it. The old two-argument form forwards to the overload with a default-constructed struct, so task callers keep the exact behaviour they have now without being touched. A named interactive preset of 10 seconds for each limit sits next to the struct. I prefer this to a flag such as "interactive" because each limit can be tuned on its own and the task values stay visible in one place. The file-local constants then go away, since the struct's defaults replace them. mysql_options takes a pointer to the value, and it reads unsigned ints for these options, so pointing it at the struct's unsigned members passes the same type as before. The struct is held by const reference, so it lives for the whole call.

The test-connection and database-list code will probably have to switch to the new overload with the interactive preset. I still need to find those callers. A test should check that the two-argument form still applies 30/3600/600 and that the interactive preset gives up on an unresponsive server in about ten seconds.